The launch animation's timing math (how many steps it runs, how the launch image fades in, and which indicator frame shows at each step) exists only inside the threaded launch routine, between lock-taking and waits. Nothing can check it without running the whole animation. I want that math reachable and unit-tested on its own, with the animation looking exactly as it does now.

Right now RunLaunch loops while i < 1.5 * frame_count. Each pass computes alpha as (1.0 / frame_count) * i * 1.5 and clamps it to 1.0f. It picks frame i, or i − frame_count once i reaches the count, then stores both under m_anim_lock and waits step_ms. None of this can be checked apart from the thread and WaitForStop. I plan to move the step count and the per-step values into free functions, declared in the header beside SlotText, returning alpha and frame together in a small struct. RunLaunch keeps its locking and its waits.

For the step count I keep the same double comparison and simply count up to it, rather than writing a ceil of 1.5 × count. That keeps the bound exactly as it is, including counts where 1.5 × count is a whole number. Zero and negative counts give no steps, and a count of 1 gives two. The alpha expression keeps its operation order so no value moves. The frame wrap subtracts only once, which is enough because steps stay below twice the count. Tests should pin the step counts for 12, 0, −3 and 1. With 12 frames they should also pin alpha rising by 0.125 a step, reaching 1.0 at step 8 and holding there, and frames 0 to 11 and then 0 to 5.